The whole-run fuzzer assumes every text file ends its lines with CR LF and that the run always writes CR LF. The engine now recognises files whose lines end with LF alone and writes their records back with LF. The fuzzer neither produces such files nor expects LF in the output, so the new path goes untested and the oracle would report false failures. The fuzzer should generate LF-only inputs as often as CR LF ones and check that their records come back byte for byte, each ended the way the run ends them. Previews and partial output should follow the same rule.

The fuzzer builds settings and an input from the fuzz bytes, runs `cmd_select_Click`, and compares the output with an oracle. `as_read` is that oracle. For fixed-length files it cuts the input into chunks and appends CR LF. For line files it splits on '\r', swallows a '\n' right after it, and appends CR LF to each record. `WrittenLines` collects a preview's written lines and also appends CR LF. The check for a failed run, where the output filled up, requires that any output past the header ends with "\r\n". All three places hard-code CR LF, which no longer holds once the engine writes LF for a LF file.

Random bytes almost never form a clean LF-only file, so I need to make one on purpose. I'll take one bool from the fuzz input just before the remaining bytes become the file. If it is set, every '\r' is erased. That gives LF files about half the time and leaves the CR LF path as covered as before.

The oracle has to make the same choice the engine makes, not the one the fuzzer intended. After erasing, a file with no '\n' is still not a LF file. A file that was not erased can still look like one if its first bytes hold a '\n' and no '\r'. So `as_read` should sniff the same way: take the first `LineBreak::kSniffBytes` bytes and call the file LF if that head has a '\n' and no '\r'. I'll use the engine's constant rather than a copied number so the window cannot drift apart. A fully independent oracle would be nicer, but guessing a different window would only produce noise.

In LF mode, records split on '\n'. A '\r' directly before the '\n' is dropped from the record, since a CR can appear past the sniffed head. A lone '\r' stays inside the record. Each record, including a final one with no break, gets "\n". In CR mode the old behaviour stays: split on '\r', skip a following '\n', end with CR LF. Fixed-length output keeps CR LF, because nothing there depends on the input's line ends.

The preview sink should not guess. `begin` receives a `PreviewLayout`, and I'll store `layout.lines.written()` there and append that to each written line, with "\r\n" as the default. The preview then checks the engine's own reported line end against the run's file output. For the failed-run check, I'll loosen the ending test to "\n". That still catches a record cut mid-line in both modes, though in CR mode it no longer rejects a bare LF. I accept that, since the byte comparison against the expected text still runs.

I'm also widening `cmb_change` to 0 through 5, so the fuzzer reaches the newest change option the condition rows accept. I should still check which option index 5 is and whether the no-condition oracle stays valid for it. The pattern list for the benchmark is gaining LF copies of the J1 and J2 runs. Between the fuzzer and those, the LF path gets both fuzzing and timing coverage. The fuzz run should pin down that LF inputs come back with LF endings and unchanged bytes, that a head without '\r' but with later CRs is handled the same way by oracle and engine, and that a full output ends on a whole record in either mode.